The Y4M parser's error reasons quote the bytes they reject and refuse control bytes, but nothing checks these rules exactly at their boundaries. A byte should be shown as itself only when it is in 0x20..0x7e and is not the quote or backslash that delimit the quoted text. Every other byte should appear as a \xNN escape. A control byte means 0x00..0x1f or 0x7f and nothing else. An off-by-one or a signed-char slip here could produce garbled or misleading messages, or wrongly reject valid input. These rules need to be pinned down in tests.

The Y4M tests today are mostly tables of whole lines, the way writers produce them and the ways they go wrong. The reason strings they check use ordinary letters and digits. The two character-class rules behind the messages are not probed at their edges. The first decides which bytes a reason may show literally, and which it must escape. The second decides which bytes count as control bytes in a header's X token or in a FRAME line's parameters. Each rule is a small range test, which is where a `<` versus `<=` slip hides. High bytes add a further risk: if they pass through a plain signed `char`, 0x80 and 0xff could compare as negative. They would then be misclassified, or escaped as something other than two hex digits. I can't confirm from the tests alone how the code handles this, so the tests should settle it.

For escaping I want a table of single bytes placed at every edge. That means 0x00 and 0x1f below the range, then 0x20, 0x21 and 0x7e inside it, then 0x7f, 0x80 and 0xff above it. The quote 0x27 and backslash 0x5c go in with their neighbours 0x26, 0x28, 0x5b and 0x5d, so that a range written too wide around an excluded byte also shows. I put the byte right after "FR" in a FRAME line. Then the line is invalid at that byte, and the reason "it begins 'FR…'" shows the good prefix plus the escaped byte. The expected string is exact, and I also check it with printable_line.

The same bytes go into a header's width value as "W1<byte>", which gives the message "width '1…' is not 1 to 32768 in plain digits". Some bytes cannot reach that message. Bytes at or below 0x20, and 0x7f, end the token or the header before the width is judged, so I skip them there rather than encode a different expectation.

For control bytes, the table holds 0x00, 0x01, 0x1f and 0x7f as control, and 0x21, 0x7e, 0x80 and 0xff as allowed. I leave out 0x20 because a space splits tokens. Each byte goes into an X token in both places: "YUV4MPEG2 W8 H8 X<b>\n", where the byte sits at offset 17, and "FRAME X<b>\n", where it sits at offset 7. A control byte must give invalid with "byte 0x%02x at offset N". Any other byte must give complete, because X tokens accept anything else. I build the hex part with snprintf, so the file needs <cstdio>.

Together these fix both rules at each boundary, for both parsers that report them. The frame-line case also checks that the prefix before the bad byte is quoted. No parser code needs to change unless one of these expectations fails.